Small helpers are duplicated or sit in the wrong files across the menu, the repair tool and the installer. This file should only hold how the TEMP copy reads its restart command line, so that each piece of logic has one obvious home.

Right now this file does two things. buildRestartCommand builds the restart command line: it returns false when the buffer has no room, refuses a program path containing a double quote, wraps the program in quotes, then appends a blank and the argument, and clears the output if the text does not fit. commandArgument is the other side, used by the copy running from TEMP. Elsewhere I am already gathering folder joins, registry reads, mutex handling and list-count clamping into shared support code. Keeping the builder next to the parser no longer matches that layout. The builder probably belongs with the code that launches the copy.

I will drop buildRestartCommand from this file and reword the header comment so it describes only the reading side. The code-page-932 note stays because commandArgument still scans byte by byte. I need to check whether the text_buffer.h include is still needed. I also need to move the declaration and any tests of the builder, keeping its quote refusal and its clear-on-overflow behaviour. Existing commandArgument tests should still pass unchanged.